When two configurations are compared, the "Other bytes" section lists only bare addresses, and the report never says which two files or documents were compared. I want each unexplained byte labelled with its memory-map name, in English or Chinese. Channel bytes should also name their channel. The report should state both sides. Without that, the diff is hard to act on.

Right now `compare` records each leftover byte as just its address and the two values, and `formatReport` starts straight with the changes. My plan is to look up a name for each leftover byte in the memory map. For bytes inside `mm::Channels`, I use the channel's record fields and prefix "Channel N". Everywhere else I search `mm::kAll`. I prefer the field whose mask shares any of the differing bits. If none does, I fall back to whichever field contains the byte. Names go through the "MemoryMap" translation context, so both catalogues now have to carry every one of those field names. A missing Chinese entry would quietly come out in English.

That is why I'm writing a test that walks `mm::kAll` plus the nine record fields. For every `f.name` it should find exactly one entry in the English and Chinese catalogues, and the Chinese text must not be empty. The record list in that test needs to stay the same as the one used in the lookup.